Taking a shared row from the band boundary above a part and from the boundary below it are two near-identical functions. The same is true of the seed scan: the plain scan and the first stretch of the shared scan each carry their own fill-and-list loop. The copies can drift apart. The comment on how bands split their rows should also state accurately what a narrow band keeps. The wanted outcome is one implementation of each piece of logic, with the same behaviour as today.

Today `takeAbove` and `takeBelow` each check whether the neighbouring boundary exists, load the packed low/high word from `shared[...]` and retry a relaxed compare-exchange. One shrinks the range from the bottom and returns `low`; the other shrinks it from the top and returns `high - 1`. Only the boundary index, the new packed value and the returned row differ. I plan a static `take` that receives the atomic and a flag saying whether to take the lowest row. The bounds checks, `part + 1 < owned.size()` above and `part > 0` below, move into one-line inline wrappers in the header, so callers stay unchanged.

I choose a flag over a templated direction or two small helpers because the loop body stays a single piece. The empty case, `low >= high`, still returns -1 before any exchange is tried. The comment in `prepare` claims every band keeps at least its middle row; I want it to say a band narrower than the shared margin keeps none. I still need to check that claim against the loop before I commit to the wording.

The scan side follows the same pattern. `scanAlone` becomes `scanColumns` over a column range `[first, end)` and reports whether any region hit `maxPixels`. The inline lambda in `sharedScan` then goes away, and every caller passes its end column explicitly. Tests should pin down take order on each side, -1 at the outer boundaries and once a range is empty, and that the cap still stops the shared scan.